Today the only way to lock a record in the DBF table is a lock call with a wait, so a caller cannot check at once whether a row is free. Company reservation and the allocation semaphore need a single non-blocking try. It should report whether the lock is held, and it should re-read the row when it succeeds so the caller sees the other workstation's latest writes.

The table offers RecLock with a wait argument, IsLocked, UnlockAll and navigation through GoTo. The new locks code has to refuse a company that another workstation holds, and it has to probe the allocation semaphore on TEXTO. Both need to learn "free or not" without waiting. I could call RecLock(0) and read a failure status as "busy". That mixes contention with real errors, though, and a caller could not tell a held row from a bad position. So I want TryRecLock(bool* acquired). It returns a non-ok status only for real misuse, for example when the cursor sits past the end of the table, where InvalidArgument fits. Contention it reports only through the out flag.

The edge cases need care. When the row is locked elsewhere, the try must report false and leave IsLocked false. When it succeeds, it must re-read the record, because the cached buffer may predate another workstation's SetField. If this table already holds the lock, the try reports true and does not fail. A second workstation probing a row we hold must see false. The test pins down each of these: the refusal, the re-read value of V01 after a's update and unlock, the repeat try while holding, the reverse refusal, and InvalidArgument at the end of the table.